Two modules each define their own helper for turning a Python str into UTF-8 text for host log messages: the manager package has `log_text` and the repo finder has `utf8`. Both escape lone surrogates, so the logic is duplicated. There should be one shared runtime helper that every log call site uses, with the same escaping behaviour it has now.

Today `log_text` in the manager package asks `PyUnicode_AsUTF8AndSize` for the UTF-8 text. If that fails because of lone surrogates, such as file names decoded with surrogateescape, it clears the error and encodes again with "backslashreplace". The repo finder declares a separate `utf8` helper that its comment describes the same way. Rather than have one module include the other's header, I'll put a single `rt::utf8_text` in a new `runtime/text.h` next to the other runtime utilities. Then I'll delete `log_text` and `utf8` along with their declarations.

Every call site has to move over: the package-info query log, the install-failure log, and `command_text` in the install planner. The repo finder's former `utf8` callers probably need the same switch, which I still need to check. Each affected file also needs the new include. A test should log a str holding a lone surrogate and check that it comes out backslash-escaped with no exception and no pending Python error. It should also check that ordinary non-ASCII text stays unchanged.